When WSJT-X logs a QSO, it should land in our log unless it is already there. The operator needs to see what happened on the front panel's status line, not in a popup: logged, already in the log, or refused and why.

Today the QsoLoggingWindows constructor only stores its collaborators, sets up log_ and subscribes to its events through logWatch_. The log model has no way to report a plain one-line outcome. Imports and exports go through the prompter, which is a dialog. That is wrong for QSOs arriving from another program while the operator is busy. The model is getting a LogFromProgram entry and a status sink for its outcome. The front panel already has ShowStatus(text, error), so the windows object is where the two meet.

I'll set the sink in the constructor body, after log_ is built, as a lambda capturing this that forwards text and the error flag to panel_.ShowStatus. The sink could fire once shutdown has begun. Since the worker ends before the inbox, a late result probably cannot reach a gone panel, but that needs a look. A test should check that a WSJT-X record produces a status line, and that a dupe produces an "in the log already" message instead of a second record.